When printing, a table whose first cell spans two rows, with a forced page break before the second row, pages wrongly. The page may end in the wrong place, or a page may be drawn more than once, especially with a float beside the table or on short pages. The forced break should end the page once, at the row's edge, so each page prints exactly once and the text on both sides of the break lands on consecutive pages.

Today DrawRow ends the page at y + half whenever a BreakBefore row starts below the page top. But a page can start above that row, at a line of a spanning cell (or of a float beside the table) left over from the page before. In that case the break was already met on the previous page, or nothing above it printed on this page. Either way, ending the page again repeats a page or makes an empty one. The fix is to end the page only if the break has not been met before and something printed above it. NoteBreaks also has to register each row's own forced break with the breaks tracker, because the spanning cell is drawn with its first row and would otherwise be cut without the tracker knowing. EndsAtTop then has to treat a first-time forced break below printed content as ending the page, even when a column beside it starts at the top. A shared RowBreakAt keeps the break position, half the cell spacing past the edge, the same everywhere.

The page-draw test should include 29 pairs of rows, each with a 25-word spanning cell and a break on every fourth pair. It should run both alone and beside a left float of 80 lines, and assert that each page is drawn exactly once.